A RAR 2.9 member that announces a filter longer than the filter's memory is not refused at once. Decoding goes on round the window, possibly for minutes, while the bytes held back for the filter stop counting towards the member's size. Such members should be refused as damaged as soon as the filter block is reached.

In write_buf, when a pending filter's block start falls within the bytes about to be written, the code writes up to the block start and moves border there. Only in the branch where length <= write_size does it check length against vm_memory and throw Damaged. A block longer than the window's write span never enters that branch, so it is never refused. The filter stays pending, border stays at its start, and output is held back while the decoder keeps copying matches round the window. The member's size no longer ends the decoding, so a crafted stream can run for a very long time. A filter whose length exceeds vm_memory can never run anyway.

So I'll move the check up, to right where the block start comes into reach, before anything is written or waited on. That refuses the member at the first moment the filter matters, whatever the relation between length and write_size. The later branch keeps working as before for blocks that fit.

A test should build a RAR 2.9 member with a DELTA filter of 8 MiB followed by 16 MiB of repeated-match symbols, and expect the "damaged or incomplete" outcome. It should be refused quickly rather than after the long run.